The import readers are driven with mutated inputs by a fuzz-style harness, which covers ASCII and DIF files among others. The newly added dBASE (.dbf) table reader has no entry in that harness. Hostile or truncated tables therefore never exercise its field lister, column reader or whole-file reader. Bring dBASE tables under the same mutation checks so that malformed headers are caught before users meet them.

Targets() builds a list of entries. Each entry has a name, an extension, seed fixtures, a set of interesting byte tokens, and a callback run on every mutated file. The DIF entry reads the file, checks the column result's first value against its length, and then calls a probe. I'll add a "dbase" entry modelled on it. The seed is libreoffice_points.dbf. The tokens target what the format hinges on: the '*' deletion flag, the 0x0D descriptor end, the 0x1A end marker, the N/F/C type letters, large 16- and 32-bit counts, and numeric text that overflows or is malformed.

The callback calls ReadDbase through CheckRead. It also calls ListDbaseFields and checks the header's promises. A negative return (-1 malformed, -2 unopenable) must leave the list empty. Otherwise the count must equal the list size, and no entry may exceed 19 characters. ReadDbaseColumn takes a field number varied over 1–5 by the iteration, and its first value must equal the count of the values after it, as for DIF. The header exposes no ProbeDbase, so I still need to add that probe in the harness or a support file, mirroring ProbeDif. I also need to include exchange/dbase_reader.h.